Writing a glyph atlas to a texture file today means building the whole atlas in memory first. For a 3840 x 2160 display that atlas is 1456 x 2048 RGBA pixels, and the PNG writer then goes over that buffer again. I want atlas files written row by row, with each row made from the font sheet just as the writer needs it, so no full atlas buffer is needed to save one. The files must keep exactly the bytes they have now, and callers that still want the whole atlas in memory must keep getting the same pixels.

Right now buildGlyphAtlas zero-fills a 16 gw x 16 gh RGBA buffer. It then walks glyph rows and pixel rows, working out the sheet row ty for each one and skipping rows that fall past the sheet. Inside that it walks glyph columns and pixel columns, works out tx for every pixel and copies the texel. Anything outside the sheet stays zero, so it is transparent. The pixels come out right, but they only exist as one finished buffer, and that is what the file path is built around. A writer that consumes rows has nothing to pull from except that buffer.

I'll turn the resampling into a row source. The writer calls it with a row index and an output pointer, and it fills that one row. The column mapping is the same for every row, so I work it out once. It is a vector of 16 * gw sheet column indices, with -1 marking a column past the sheet's width. The closure captures that vector, gh and the sheet. For row y it works out the glyph row y / gh and the pixel row y % gh, then the sheet row with the same centre-rounding formula as before. If that row is at or past the sheet's height, it zero-fills the whole row. Otherwise it copies one 4-byte texel per column, or writes zeros for a -1 column. The sheet is captured by value, but it only holds a pointer, so the caller still has to keep the sheet's pixels alive for as long as the source is used. I considered working out tx inside the per-row loop. That repeats the same arithmetic on every row, and the cached table is small.

buildGlyphAtlas should not keep its own copy of the loops, because two copies of the sampling arithmetic could drift apart. I'll have it size the buffer and call the row source for every row. Every byte is now written, so resize is enough and the zero-fill of assign is not needed. Building the column vector can throw bad_alloc, and that happens inside the existing try, so the false result still covers it. Callers that stream rows will need their own handling, and that still needs a look.

The row source assumes gw and gh are above 0, because it divides by gh. buildGlyphAtlas already checks this, and the header comment should state it as a precondition. The header also needs the declaration, and it has to pull in the RowSource type from the PNG writer's header. The texture-file side needs a way to write a file from a row source, so the atlas path can hand the source straight to it.

Tests should pin down that atlas files written through the row path have the same digests as the ones taken from whole-buffer writes. That includes the atlas that is widened past the sheet by a column, which exercises the -1 columns, and the 1456 x 2048 atlas. An atomic write whose row writer gives up part way should leave no file behind. A benchmark timing the streamed encode is also worth having.